The simplification-quality benchmark measures our simplifier against meshoptimizer on the corpus, but it never looks at the shapes that ship with hand-made LODs. Those LODs are what a modeller actually chose at their switch distance, so they are the most direct yardstick of whether our output would be acceptable. I want the benchmark also to report those shapes, ours beside the hand-made LOD at the modeller's switch distance. I also want a way to run that comparison alone, without waiting for the full element table and meshoptimizer runs.

Today main does everything inline. It parses --meshopt, --cache and --shared, and treats any other argument as a folder to read whole. When no folders are given it falls back to shared/corpus-tsm and shared/corpus. Then it builds a RunCache, gathers elements, prints the per-element table at 50 % and at the budgets, and ends with the summary lines on triangle counts and runs within 1.1x. There is no place to hang a second report, and no way to skip the first one.

The comparison against hand-made LODs probably belongs in its own header, handmade_lods.h, with a PrintHandmadeSection that takes a folder. It is a different measurement from the meshoptimizer table: it reads LODs that sit beside the shapes and compares at a switch distance. Keeping it out of this file keeps main small. What main needs is to decide which folder that section reads and whether the existing sections run at all.

So I'll move the body of main after argument parsing into a function in the anonymous namespace, PrintElementSections, which takes the folder list, the package path and the cache file. Its contents stay as they are. main then parses arguments, including a new --handmade flag that sets handmadeOnly. It calls PrintElementSections unless that flag is set, and always calls the hand-made section afterwards. I prefer an "alone" flag over a "skip hand-made" flag. The hand-made section is cheap and new, so it should show by default, and the flag serves the quick iteration case.

Choosing the hand-made folder is the subtle part. The hand-made LODs live in shared/corpus, not in corpus-tsm, so the default has to be shared/corpus. When the user names folders, the sensible reading is the first of them. I have to compute that before the empty-list default is filled in. Otherwise folders.front() would be corpus-tsm, which is the wrong folder. The usage comment must say that the hand-made section reads the first folder given, and that --handmade prints it alone.

Edge cases: the flag is matched exactly and takes no value, so "--handmade" never falls through into the folder list. If someone names a folder that has no hand-made LODs, the section presumably prints nothing useful. Whether it reports that clearly is up to PrintHandmadeSection, and I should check what it does with a folder that has no LOD pairs. With --handmade set, --meshopt and --cache are simply ignored, which is fine because no meshoptimizer runs happen. The return code stays 0. The build needs the new header and its source wired into this benchmark target, which I still need to confirm.

For testing, I'd check three things. A plain run with no arguments prints the element table followed by the hand-made section read from shared/corpus. A run with --handmade prints only the hand-made section and never invokes node. A run with explicit folders uses the first folder for the hand-made section. The element table's numbers should be identical to before, since that code only moved into a function.